The repair search misses two common places where a lost `]` belongs. In `lappend v [expr {$x * 2} $y` the `]` most likely belonged right after the braced expression, but today the end of the line ranks ahead of that spot. And when a bracketed command is split over lines joined by trailing backslashes, as in `set l [list a \` continued on the next line, no candidate is offered at the end of the joined command's last line. Both cases should yield the right insertion, `insert ] at line 1 char 25` and `insert ] at line 2 char 8`, so users get a sensible fix.

Today `bracket_odds` scores a spot for a lost `]` at 0, the likeliest, only when nothing but blanks follows up to the content end, or when a semicolon follows. A `}` or, after a blank, an operator earns 1. Other spots score worse. In `[expr {$x * 2} $y` the position right after the `}` is followed by a blank and then `$y`, so it loses to the end of the line. Yet `expr` nearly always takes a single braced word, so its `]` usually stands right after that word. I want that position to count as an end of command and score 0.

To recognise it I add `ends_braced_expr(s, i)`. It checks that the character before `i` is an unescaped `}`, then walks back counting unescaped braces until the matching `{`. It gives up at the start of the text or once the walk passes 512 bytes, so a stray `}` in a long script never costs a full rescan. Before the `{` it requires at least one blank, then the four letters `expr`, then any blanks, then an unescaped `[`. The `j < 5` guard leaves room for `[expr` before the blanks. Requiring the blank avoids matching something like `myexpr{`, and a word merely ending in `expr` after `[` would not match either, since only blanks may stand between the `[` and `expr`. I fold it into the existing 0 branch rather than adding a new tier, because this really is an end of command.

The second gap is in `make_candidates`. It tracks one boolean, `continued`, for a string left open across backslash-joined lines. Then `close_continued_string` proposes a `"` at the content end of the last joined line. Nothing tracks brackets, so `set l [list a \` followed by `    b c` never gets a `]` offered at line 2. I generalise this into a per-run state: `in_string` plus a bracket balance `brackets`. Both reset whenever the line number is not exactly one past the previous line. On each line I compute `left_open` as the carried balance plus this line's unescaped `[` minus its unescaped `]`. When a line does not continue, I call the renamed `close_joined_lines(l, string, bracket)`. Here `bracket` holds only if brackets were carried in from an earlier line and some are still open. A `[` opened and left open on a single line is already handled by the per-line candidates, so I avoid proposing it twice. A continuing line carries `max(left_open, 0)`, so surplus `]` cannot drive the balance negative.

The close routine still bails out when the line is not `whole()`. It proposes `"` when a string was carried in and the line has an even count of unescaped quotes, which matches the old early return on an odd count. It proposes `]` when `bracket` holds. Both go at column `content_end + 1` with the same message form as before. Because the call now happens on every non-continuing line, the function itself must decide, from its flags, whether to propose anything at all.

Edge cases worth keeping in mind are these. A string and a bracket can both be open, which yields two candidates. A gap in line numbers must drop the carried state. Escaped brackets and quotes must not count, and `count_unescaped` already excludes them. Brackets inside a string on a joined line will still be counted, which is probably acceptable as a heuristic.

Tests should pin down both cases: `lappend v [expr {$x * 2} $y` must repair as `insert ] at line 1 char 25`, and the joined `list` command as `insert ] at line 2 char 8`. The existing quote case must keep passing, to confirm the string path did not change.